Today the settings daemon puts no bound on how large a client's settings file may grow. A fetch of the whole file, or a change notice, can therefore outgrow what the bus carries in one message (32 MiB on a default dbus-daemon), and the client simply never gets it. Creates and changes that would make a file too large, in bytes or in number of containers, should be refused with `invalidData`, store nothing and notify nobody. Answers and notices should also stay bounded. This behaviour needs tests that pin it down.

At present `RequestHandler::create` decodes the blob and checks only that the top is a container. `ChangeApplier::apply` decodes the value and applies it. Neither measures what the file becomes, so a file can keep growing until a whole-file fetch or a notice about it no longer fits in one bus message. I am gathering the bounds in one limits struct: a maximum file size counted the way `StoredSize` counts it, a maximum answer size, a per-request container cap and a per-file container cap. The store takes this struct when it is opened, so the test helper `reopen` probably has to accept it with designated initialisers.

On create, I check the decoded tree's size and container count before anything is written, so a refused create leaves no file behind. On a change, I take `store_.fileSize` before applying it and again after `GarbageCollector` has run. That way a replaced or removed value has already freed its room by the time I compare. The rule is that a change is refused only if the file ends up over the limit and also larger than it was. Simply testing "over the limit" would trap a file that was written under a looser limit: no change could ever be taken, not even one that shrinks it. The refusal has to undo the change and send no notices, so I need to check that the notices vector really stays empty when the change is rolled back.

Answers are bounded separately. `TreeExporter` is given `maxAnswerBytes`, and a whole-file fetch that would exceed it fails with `invalidFileData`. Single values are still readable, so a client can reach a file that is too large to send whole. For notices, I considered failing the change, but that would let one subscriber's limit block the writer. I considered dropping the notice silently, but then the holder's copy would go stale without warning. Instead the holder gets a `containerAbandoned` record carrying the container id and the new revision. After that it stops holding the container and hears nothing more about it.

There are a few edge cases to handle. A file limit may be raised above the answer limit, which is the only way a notice can outgrow an answer. The limits may later be lowered again, leaving stored files that are oversize. A container holding a big value has to count the same as the value itself. Container counts must include nested ones and the root, and replacing a dictionary with an empty one has to free its descendants' share of the count.

The test works with 100 KiB limits and 60 KiB values. It checks that a two-value create is refused and leaves `fileDoesNotExist`. A set of a big value, or of a dict holding one, is refused with no notices and the revision stays at 0. After shrinking "a" and removing it, "c" fits. It then raises the file limit to 1000 KiB, writes a 150 KiB value, and checks that bob receives exactly one `containerAbandoned` for `rootId` at revision 5 and no recipients afterward. With the limit back at 100 KiB, the whole fetch fails, "c" is still fetched, a growing set is refused, and removing "d" is accepted.

Last, the container cap is set to 3. Root plus "g" plus "h" fits, and adding "i" is refused. Replacing "g" with an empty dict frees a slot so "i" fits. A fresh four-container create in another domain is refused. The per-request cap is tested elsewhere, in the create/fetch tests.